A large conversion locks up the main window. Dropping a multi-hundred-megabyte file freezes the window until it finishes. There is no sign of how far it has got and no way to stop it, and closing the window during it does nothing useful. There is also no way to convert a whole folder. Conversion should run without blocking the window. The black area should show progress and a Cancel button (Escape too), and the menus should keep working. Folders should be accepted from the "Convert folder" menu entry and by drag-and-drop. Anything started during a run should wait its turn, and cancelling or closing should leave only complete output pages.

Today every route into conversion (File convert, a drop, paths from the command line) ends in `ConvertPaths`. That calls `ConvertFileList` directly on the GUI thread and returns the `BatchResult` once the whole batch is done. For a small text file that is fine. For a large binary, which splits into thousands of pages, the event loop is starved for the whole run. The window cannot repaint, show progress, answer a menu or react to a close. The root cause is simply that the work and the UI share one thread.

I could sprinkle `processEvents` calls into the conversion loop, but that invites re-entrancy. A second drop would start a nested batch inside the first, and a close could delete the window under a running conversion. Instead I want each run on a worker thread, owned by a small queue in the shell. The queue starts one run at a time and buffers later requests. It hands the thread its own copy of `ConvertSettings`, so changing the convert type mid-run only affects the next run. It reports back to the window through queued calls. The window swaps the hint for a progress panel while busy and restores the hint once nothing is left.

Cancelling has to be cooperative and page-granular. The host side probably needs to check a cancel flag between pages, so a cancelled binary leaves only complete `.zkp` files and no temporaries. Closing the window must cancel the run, join the thread, and suppress the summary box, since its owner is going away. The destructor should stop the queue for the same reason. Folder support means a folder mode in `FileChoice` and the Qt file dialog. Folder expansion should skip hidden files.

Edge cases I care about: a drop and a menu-chosen folder arriving mid-run must both wait and then run in order. Their summaries should join the running one's report box rather than stacking separate modals. Cancel should report "Cancelled after 0 of 1 files". After the queue drains, the hint must show the type chosen during the run.

In the test file, the existing drop test builds the mime data and drag events inline. The new test needs three drops, so I'll pull that into a `Drop(window, paths)` helper and use it in both places.

The new test pins the behaviour end to end. It uses a sparse 400 MiB file, which is 8534 pages as "Binary data (GRP)", and waits until the bar reaches at least 2 of its 1000 steps. Then it checks the panel is visible, the hint hidden, the line text starts "0 of 1 files · big.txt · part ", and Cancel is bound to Escape. Mid-run it drops a folder, switches to "Graphics (GRP)" and checks that is the only checked type, and chooses a subfolder through the "Choose a folder to convert" dialog. The line must still name big.txt. Clicking Cancel should yield one box with three "files converted" sections in order: 0, then 2, then 1. Afterwards the hint ends with "Graphics (GRP)". Next it starts another big run and closes the window. It checks `Running()` is false and that no box appears. Finally, the output folder must hold only whole 49200-byte big_BIN pages (at least 16, fewer than 8534) plus `a_mem_MEM.zkp` and `z_mem_MEM.zkp`. That also proves the hidden file was skipped and that runs started later used MEM.